Our parameterized test suites currently get googletest's default names, which are just row indices such as Table/BasketColumns.Test/3. When one fails, or when someone wants to filter to a single case, the number says nothing about which row it is. Each case, starting with the basket column-length and weight tables, should carry a readable name taken from what that row is checking.

Right now INSTANTIATE_TEST_SUITE_P for BasketColumns and the weight table passes only the value generator, so googletest numbers the rows. That makes failure output and --gtest_filter patterns opaque. The fix is to pass a name generator as the fourth argument. This touches many suites across the test tree, including covariance, Cholesky, window extremes, output sizes, optimizer pivots, tick columns, spread types and MACD errors, so I won't write a lambda that builds strings in each file. Instead every suite uses two shared helpers in a common test header, under tarnwick::testing_support. test_name turns a message into a valid identifier. row_name joins labelled fields. Each file gets the include plus using-declarations.

For BasketColumns, the expected message differs on every row, so test_name(i.param.message) is a good choice. The weight table is harder. Several rows have an empty message, and the weights include NaN, inf and -inf, so I key on the weight through row_name("weight", ...). That means row_name has to render non-finite and negative doubles, as well as 0.0 against 0.5, as distinct, legal names. Googletest rejects names that are duplicated or contain invalid characters, so the real check is that the suites still register and each generated name is unique.